The chart entry's accessors still carry the terse field names of the old record format: tzone, dstcode, zodsel, housesys, usertype, deltat, moonnode, charttype, chartypxtr. A reader cannot tell from tzone which sign convention holds, or from housesys that it holds a letter. Every caller, including the reference-chart writer and the test helpers, has to learn these names. The accessors should be renamed so that each name states its unit or meaning, and all callers should be updated. Source files should also carry an SPDX GPL-3.0-or-later license line. Behaviour and output must not change.

The chartref tool builds random natal entries with setTzone, setDstcode, setZodsel, setHousesys and setUsertype. It runs CalcHouses and prints each chart line from tzone(), dstcode(), zodsel(), housesys() and deltat(). The moonnode line comes from moonnode(). These names mirror the record's byte-offset constants. They say nothing about the time zone being hours west, the zodiac and house-system fields being letters, or delta T being in seconds. The fix is to rename the accessors on ChartEntry. The entry_offset constants can stay put for now and gain a comment table giving offset, size and meaning. The storage does not change, only the C++ names.

Here I only need to follow the renames. The setters become setZoneHoursWest, setDaylightCode, setZodiacLetter, setHouseSystemLetter and setUserZodiacType. The getters used in the fprintf become zoneHoursWest, daylightCode, zodiacLetter, houseSystemLetter and deltaTSeconds, and the moon node line uses moonNodeDeg. The format string and the order of arguments must stay exactly the same. The reference data in tests/astro/data is compared against this output, so any reordering would make it drift without warning. The rng call sequence must also stay as it is, so the same charts are produced. I add the SPDX header line at the top of the file.

Other callers need the same renames. The derived-chart code uses charttype and chartypxtr, and its DerivedPlace fields tzone and dstcode get renamed too. The test helper MakeEntry also needs its parameter names updated. Whatever else still calls the old accessors needs a look, since the build will not compile until every one is updated. A test should confirm that regenerating the reference file gives byte-identical output, and that the existing calculation tests pass unchanged.